Several functions in the template library are named in PascalCase, while the helpers around them (sortedUnique, equalsIgnoreCase, trimmed, toInt, ResolutionKey::parse) use lower camelCase. The text splitter, the stored-key row selector, the two style-list lookups and the resolution-key builder should be called splitText, selectRowForStoredKey, listStylesForStoredKey, listStylesForRow and formResolutionKey. Callers, including the tests, must use these names. Behaviour must not change. The point is that a reader, or anyone adding a call, can tell a function's name from the project's convention without looking it up.

Today this file defines SplitText, SelectRowForStoredKey and three TemplateLibrary members, ListStylesForStoredKey, ListStylesForRow and FormResolutionKey, all in PascalCase. The file-local helpers and ResolutionKey's own members already use lower camelCase, so the names differ from one another for no reason. The same work is under way elsewhere: the page-filling helpers in another header are becoming fillPattern, colourHex, fillPage and readMediaArea. I want this file to match.

The change is a pure rename. SplitText keeps its contract: it returns nothing when the delimiter is empty or absent, and otherwise every piece including the last one. That contract is what lets ResolutionKey::parse reject keys with fewer than two parts. It is also what lets ListResolutions check only pieces.empty() before reading pieces[1]. Neither check should move. Likewise, listStylesForStoredKey still treats -1 as special and otherwise picks custom or by-size. listStylesForRow still sends values of 0 or less to the special list. formResolutionKey still returns kDefaultResolutionKey when no row is given. Only the identifiers change, at the definitions and at the internal calls in ResolutionKey::parse, ListResolutions and ListStylesForSize.

I considered renaming every TemplateLibrary member at once, including ListResolutions, ListStylesForSize, ListLayouts, ListCustomStyles, ListSpecialStyles and ReadLayoutLayers. I am keeping to the five names in scope, because they form the public surface the tests and the header comments describe. The remaining PascalCase members still need a look and can follow the same way. I am also not adding old-name aliases or forwarding wrappers. Keeping both spellings would defeat the point, and a missed caller will simply fail to compile, which is the check I want.

The header declarations must change in step, with their comments left as they are. The callers I know of must change too: the library unit tests and the catalogue-checking test that splits SupportSize and Area with the splitter. The gtest suite name SplitText in the unit test is only a label, not a call, so it can stay. Any other caller, such as UI code that picks a row for a stored key or forms a new key when a style list is confirmed, still needs a search across the project before I rely on the build alone.

No new test is needed for behaviour, because nothing behavioural moves. The existing tests should pass unchanged apart from the spelling. They cover these cases: split cases yield nothing or at least two pieces; the row and number chosen for "0_800", "-1_1024", "1_800" and "0_1280"; the error message when "800" does not split; the style numbers for each catalogue and size; and the keys formed for a missing row, 1024, -1 and 1. Passing the old suite against the new names is what pins down that this is a rename and nothing more.